When baronlink is given a control file path that is not a regular file, such as a named pipe or a directory, it prints only "Not a regular file". The message should say what kind of thing the path actually is, for example "a named pipe, no regular file" or "a folder, no regular file". That way a user can see right away why the path was refused.

Today, when the path handed to baronlink exists but is not a regular file, the loader prints "*** Msg=Not a regular file". The test ControlFileThatIsNoRegularFileIsRefusedUnread checks this for a named pipe and for "/". It also checks exit code 1, and that the program gives up without reading, which matters for a pipe that would block. The message gives no hint whether the path is a folder, a FIFO or something else. I want the loader, probably from the stat mode it already checks, to name the file type and then append ", no regular file". The exit code and the rest of the message framing stay as they are.

Because the text now depends on the type, the test can no longer loop over bare names with one fixed message. I turn the cases into name/description pairs, here "a named pipe" and "a folder", and build the expected text from both parts. That pins the exact wording for each type. Building the string from the literal plus name works because name is a std::string, so the explicit std::string wrapper is no longer needed. Other types, such as sockets or devices, still need their wording chosen in the loader.